When the limiter is loaded or playback starts, it ramps from default parameter values to the host's saved settings. That produces an audible glide or gain change at the start. The limiter should begin exactly at the host's current parameter values, with no ramp, whether it is active or bypassed.

Today prepareToPlay only calls peakLimiter.prepare(sampleRate) and then prepareBypass with the lookahead. The parameters first arrive through setLimiterParameters in processBlock or processBlockBypassed. So the smoothed values start from whatever the limiter held before and glide toward the host's settings over the first blocks. That glide is the start-up artefact. I'll call setLimiterParameters(processor) before peakLimiter.prepare, so that prepare probably sets its smoothers to those targets. Some values may only be valid once processing begins, so the first block should also jump straight to its targets. The sibling processors follow the same pattern: a takeFirstBlock() check on the shell, then snapToTargets(). I'll do that here in both processBlock and processBlockBypassed.

The first block may be a bypassed one. I still need to snap there, because the limiter shadows the input while bypassed, and a later switch to active should not ramp. Whether takeFirstBlock re-arms on every prepare needs a look in the shell. So does whether snapToTargets also resets the lookahead or bypass state. A test should load non-default settings, prepare, and check that the first output block already reflects them. It should cover both the active and bypassed paths.